The dialogs still refer to their controls by bare numbers such as 1042, 1074 or 1012, and each dialog repeats the same chores. Every dialog sets its translated texts one call at a time, keeps its own helpers for reading and setting radio checks, shows messages through its own helper, and places its pictures by hard-coded coordinates. The settings dialog behaves correctly, but it is hard to read and easy to get wrong when the template changes. The control references should be readable, and the shared behaviour should live in one place so that every dialog keeps its current texts, radio states, messages and pictures.

Today CSetDlg defines its radio ids as literals (1012 to 1017) in an anonymous namespace. Its message codes (5 and 7) live there too. In ApplyTexts it calls SetText eight times, six of them with literal ids, one of them for the version line. It also carries three private helpers. SetRadios checks one of three ids and maps any value other than 0 or 1 onto the third button. CheckOf reads a button's check. ShowMessage builds a CMessageDlg, sets m_nMsg and runs it. PaintPictures draws the PicB and logo bitmaps at fixed positions, one of them relative to width(). CAddDlg repeats the CheckOf pattern and adds a SetCheckOf of its own, and CSelectDlg has a similar text and picture block. So the duplication is across dialogs, not inside one.

The main cause is that nothing shared exists for these chores, so each dialog rolls its own. The other cause is that nothing names the template's control ids. I plan to use the named IDC_ constants from the control-id header in place of the literals. I will move SetTexts, CheckOf, SetCheckOf and CheckOneOf into CTemplateDialog. The message and picture calls will go to shared free functions taking a Message or Picture value. With those in place, CSetDlg shrinks to declaring what it wants. One option was to keep SetRadios in CSetDlg and only rename ids. That would leave CAddDlg's copy standing, and CAddDlg's lamp pairs are just two-element radio groups. So a CheckOneOf over a span of ids fits both dialogs.

For the texts I'll use a constexpr table of TextBinding entries, each an id plus a pointer to the string array. SetTexts indexes that array with Language(). The version line stays a separate SetText because it joins a prefix with g_strVersion and so has no single array to point at. SetTitle stays separate too. Language() in the base will go through LanguageIndex. I still need to check that LanguageIndex keeps the current rule that only 1 means English and everything else means 0.

The edge cases are in the radios. The old SetRadios collapsed any out-of-range value onto index 2. CheckOneOf only checks the index that equals `checked` and clears the others. So at the call site I pass `v == 0 || v == 1 ? v : 2`, which keeps the old mapping, including for negative or large stored values. Building the ids with std::array lets them bind to the span. The third radio in each row stays disabled with no click handler. I'll reword that comment so it no longer cites raw ids. For messages, ShowMessage(App(), Message::NoSettingFile) and Message::CannotWrite must map to the same codes 5 and 7 the dialog used before. I'll check that in the enum.

For pictures, the new DrawPicture must reproduce the coordinates exactly. That means PicB at 330,400 with the flag true, and the logo at width() − 125, 2. The Add and Select dialogs' positions must carry over the same way. CSelectDlg's series choice between 7-seg and LED becomes a choice of Picture value. The header for CSetDlg has to lose the declarations of SetRadios, CheckOf and ShowMessage. The CheckedLanguage and CheckedSeries logic should now resolve to the inherited CheckOf. The source also needs to include the control-id header, which probably comes in through the dialog header.

The tests should switch to the same IDC_ names, so that id drift shows up as a compile error rather than a silent mismatch. They should still pin down that every text, including the version string "Darvell Ver.1.0.1.0", appears in both languages and fits. The stored language and series must open with the right radio checked and the third one unchecked. Clicking the already-checked radio must not re-apply texts; the heading marker survives. The OK path must still show the right message when the settings file is missing or cannot be written.